Each image kernel module decides for itself whether to use its AVX2 path. Some have a private baseline override and some use compiler target clones, so the choice cannot be made in one place. It should be a single process-wide decision, so that all kernels agree and the baseline path can be forced everywhere for testing.

Right now MergeLayer asks detail::MergeAvx2Available(). The resize, rotate and grey-halving code each have their own availability check. The contrast code has its own cpuHasAvx2 plus a forceBaseline flag reached through SetContrastBaselineOnly. The background and other-rows loops rely on target_clones, which dispatch at load time and cannot be switched off at all. So forcing the plain path for one module leaves the rest on AVX2. I am making every call site ask one shared useAvx2Kernels() from imaging/CpuFeatures.h instead.

In this file that is just the include and swapping the avx2 query. The value is read once before forRowBands, so every band takes the same branch. Elsewhere the target_clones functions split into a plain copy and a QX_AVX2_COPY copy that share an always-inline loop, chosen once per call. Whatever still calls MergeAvx2Available or SetContrastBaselineOnly probably needs a look. A test should run each kernel with AVX2 on and then forced off, and check that the output bytes are identical.